Reading keys from sections of Kelmo.ini is hand-written in several places. Each copy handles section ends, comment lines, trimming and key matching a little differently, which makes them hard to keep consistent. Callers should share one way of reading named keys from a section, with each caller keeping its current results. That includes the game-duration setting still being found past the end of its section.

Right now leseSpielDauer finds "[Spiele]" with abschnittsAnfang. From there it scans every remaining line to the end of the file, not just to the next section header. It skips lines beginning with ";" and takes the first line starting with "MaximaleSpielDauer=". It trims the text after the equals sign, reads a leading number, rounds it, clamps it to at least 5, and turns it into SpielzeitFaktor (at least 1). SoundMod::ladeSoundTabelle has its own loop that stops at the next "[" and matches each SoundTab event name. I want both to call one shared section reader that takes a list of key names and returns an optional value per key. The leseSpielDauer scan quirk becomes an explicit search mode instead of an accident of the loop. The number-to-factor computation stays as it is.

I still need to check that the shared reader does what leseSpielDauer did. It must skip ";" lines, match the key only when followed by "=", and trim the value, since I will pass its result straight to zahlAmAnfang. It must also keep the first match in the to-end-of-file mode. A test should cover a key placed after a later section, a commented-out key that must be ignored, a value with spaces around it, and a missing key, which must leave SpielzeitFaktor unchanged.